The plot panel can hang the whole window when a run's length jumps a long way. This happens, for example, when a fast run goes from half a second to hours of the robot's time at once, and also when a new short run starts after a long one. The time and value axes should keep a handful of readable ticks whatever the range does. The window must stay responsive, and a test should guard this.

In Redraw the panel now sets each axis's range first and its tick interval second. TimeAxis->setRange(0.0, endS) comes before TimeAxis->setTickInterval(timeStep), and ValueAxis is handled the same way. QValueAxis lays its ticks out at each change. So when the run jumps from half a second to hours, there is a moment where the axis holds the new long range with the old fine step, which would be a huge number of ticks, and the layout stalls. Going back to a short run needs the opposite order, so simply swapping the two calls would only move the hang to the other direction. I'll add a small SetAxis(axis, low, high, step) helper. It compares the new step with axis->tickInterval(). If the step grows or stays the same, it sets the step first and then the range. If the step shrinks, it sets the range first and then the step. Each half-step state then has no more ticks than the larger of the two end states. Redraw calls it for both axes and keeps the label format choice based on timeStep.

The test needs a visible panel, because a hidden chart lays out no ticks, so I'll show it and wait until the window is exposed. A program that loops FD 30000 lets the simulated time run far past ten million ms quickly. At half a second, at hours, and again after Sim.Reset and Panel.Start with a short run, the test checks that (max − min) / tickInterval lies between 1 and 12 on both axes.